The main window has no way to print a device's archives. There is no "Печать" menu item and no print button, even though the report builder window exists. Users need to open the report builder from the main window so they can print or preview archive reports for the current device.

Today the windows owner builds the main window along with the connection, device list, polling list and the other windows. It does not create the report builder (TForm4) at all. It also never hands one to Form1, so the main window has nothing to open for printing. The main window already follows a pattern for optional windows: a setter such as SetPollingListWindow stores the pointer and shows the related actions. I'll use the same approach here. The owner creates Form4 from Form1, Form9 and Form5, then passes it in through SetReportWindow. That setter toggles the visibility of the print action and the print button, so they only appear while a report window is attached.

Teardown has to follow the existing rule that later windows go first. In the destructor I detach the report window from Form1 before resetting Form4, and do this ahead of the polling list, so Form1 never holds a dangling pointer. PrintClick guards against a missing session and a missing report window. For tests, I want to pin down the printed pages: the header lines for the device, and a body that matches FullText, indented.